Sorting a long list box or drop-down today means emptying it and adding every row back. That costs a full rebuild of the view and copies of every text. A way to put the existing rows in a new order in one step is wanted, leaving nothing chosen, as a refill would. An order that does not name every row exactly once should change nothing.

ListRows can add, remove and replace rows, and it tells its Watcher about each of those. It has no way to move rows, so a caller that sorts has to clear the list and add the rows again. I'll add reorder(order), where row i takes the text of row order[i]. I check the whole order first: its size must match rows_, and each entry must be in range and appear only once, tracked with a small seen-array. If any check fails I return false before touching anything. I then move the strings into a new vector and swap it in between two new watcher calls, rows_rearranging and rows_rearranged.

Announcing it as a whole rearrangement rather than a series of row moves lets TextRows map the two calls to beginResetModel and endResetModel. That gives the view a single reset, and dropping the selection is acceptable, since the change behaves like a refill. For a drop-down, ComboRowsChange needs a rows_rearranged that sets the current index to -1. If a row was chosen it clears the edit text; otherwise it keeps the typed text. The window-level list_reorder has to do nothing on a bad order. A test should check that several bad orders cause no reset and leave text and selection as they were. It should also check that a valid order causes exactly one reset, moves the rows, clears the selection, and keeps the combo's typed text.